The record of reported error and warning lines is one process-wide tally today. A caller running several jobs, in sequence or on several threads, cannot tell which lines came from which job, so exit statuses and experiment records can pick up another job's errors. Each whole run should see exactly its own lines.

Right now every report_error and report_warning appends to a single namespace-level ReportedLines, and reported_lines() hands that back. The experiment driver works around this with lines_since, which slices the errors vector after a saved snapshot and subtracts the warning counts. That only works while nothing else reports at the same time, and it breaks entirely once jobs run on separate threads. I'd rather give each thread a current log pointer, thread_local, that starts at a thread_local default log. I also want an RAII scope that points it at a caller's log and restores the previous pointer on destruction, so scopes nest. A mutex-guarded global with per-job tags would mean threading an identifier through every call site. The scope approach keeps the reporting API as it is.

The edge cases go in the header comment. A thread the job spawns reports to its own default log unless it opens a scope on the job's log, and a log has no lock, so the job must not report meanwhile. Once this is in, lines_since can go. Callers then check reported_lines() directly, though I should still look at where the driver and miner entry points actually open a scope. Tests should pin down three things: nested scopes restore the outer log, lines reported inside a scope never reach the outer or default log, and two threads each keep separate counts.